Today the flasher serves one module on one port per run. On a production bench that means restarting it for every board and never flashing on more than one adapter at once. The operator wants to name several ports by giving `--port` more than once, each either a COM name or a device path. They want to keep flashing module after module on each port with `--repeat`, or stop after a set number with `--count`. They want a record of every module written to the file given by `--report`, and a summary at the end. Ctrl-C, SIGTERM and SIGHUP must still stop the run as they do now.

Right now `main` does everything for a single session. It reads one `options.port`. If that port starts with '/', it wraps the installed ports in an `ExtraPortTable` so the device path gets a COM number, and it fails with `kExitPortUnavailable` when that number is -1. It then opens the optional wire log through `WireLogDevice` and builds the console host, `SessionRecorder`, settings, peer windows and `CPLSM_UpdateDlg`. It runs one `FlashSession` and, at the end, reports the session log path and any incomplete logs. None of this fits a bench that flashes many modules on several adapters, because every object here is built once, for one device.

Wrapping a loop around `FlashSession` in `main` would not work. Each port needs its own serial device, host, recorder, window and wire log. Sessions on different ports have to run side by side and share only the settings, the files, the report and the console. I am moving the per-session building into a module-session unit and the per-port loop and summary into a production-run unit. `main` keeps only what is truly process-wide: signal handling, `logSetup`, the `--list-logs` path, and the installed port table. It ends with a call to `RunStations(options, stations, kProgramName, logSetup, interrupts)`. The interrupt lambda stays in `main` and still adds `FlashSession::kStopNow` on a termination request, so the stop behaviour is the same.

Resolving the named ports gets its own class, `StationPorts`. A single `ExtraPortTable` can only describe one device path, and two named paths must never receive the same COM number. So the class chains one extra table per device path, and `Table()` returns the last link in the chain, or the installed table when there are none. It reports a problem as text through `Error()`, which `main` prints through `PrintableText` before exiting with `kExitPortUnavailable`, the same code as today's "every COM number is taken" failure. `--list-ports` has to list the combined table, so that named devices appear next to the installed ports.

Some edge cases have to be handled during option parsing. The same port named twice, including COM5 and com5 as a case-insensitive match or the same device path twice, is an error. So is `--count 0`, a count that is not a number, and an empty `--report=`. A count implies `--repeat`. During the run, a port stops before its next module when the operator has interrupted. It also stops when a session gives up (`kExitGaveUp`), because no module came or the wait ran out. Neither case counts as a failed module. When repeating, each module's wire-log output starts with a module separator, and each session gets its own temporary folder.

The adapter comment changes meaning too. Until now the log named only the device path. Each session now adds whatever the port table knows about its adapter. Includes that only the per-session code needs, such as the console host, the extra port table, the command line, the wire log device and the dialog texts, leave this file. The programme directory and wire-log completeness checks move into the run code. The session-log path message and the wire-log warning still need to happen per port there, and I should check that nothing was lost in the move.

Tests should cover option parsing with repeated `--port`, `--count` and `--report`, plus the rejected forms. For `StationPorts`, they should confirm that two device paths get distinct COM numbers, that `ComNumbers()` follows the order of the names, and that `Table()` lists both devices. They should also cover the tally: a give-up stops the port without counting a failure, and an interrupt between modules stops with "stopped by the operator".